The helper that builds an entry's raw bytes (header, then name, then data) makes MinGW's g++ 12 emit false -Warray-bounds and -Wstringop-overflow warnings. The output bytes are correct, but the noise clutters the build. It can also break builds that treat warnings as errors. The warnings should go away, and the bytes produced must stay exactly the same.

Right now EntryBytes encodes the file header into a stack array and builds a Bytes vector from that array. The vector starts at exactly FileHeaderSize elements. The name and then the data are appended with insert. The code is correct, but after the first vector is FileHeaderSize long, MinGW's g++ 12 seems to lose track of the size through the reallocating inserts. It then reports out-of-bounds writes that cannot happen.

I'll skip the insert calls. The vector will be sized once, to the header size plus name length plus data length, and each piece copied in at its offset with std::copy. I need <algorithm> for that. The data offset adds a size_t, so I cast it to std::ptrdiff_t before adding it to the iterator. That keeps sign-conversion warnings from replacing the current ones. Empty names and empty data simply copy nothing. A test should check that the output is still the header bytes followed by the name and the data. It should check the length too, including when name or data is empty.